Each mode's name ("Ping", "MultiPing", "RangePing", "Traceroute", "PathPing") is spelled out separately in several places: settings keys, page file names, report file names and tests. The copies can drift apart. The settings code should take its mode names from a single shared source, so keys stay consistent with page and report names.

In this settings file, ModeKey builds keys like a mode word plus a suffix and an optional column number. It looks the word up in a local ModeWords array of string_views, sized by AllModes.size() and indexed by the mode's enum value. The same five words appear elsewhere too: in a switch that builds report prefixes, in a switch for page file names, and in a test helper. Nothing ties these lists together except the order of the enum. I'm adding one ModeWord(Mode) accessor next to the Mode enum and AllModes, and every other place will call it. Here that means deleting ModeWords and building the key from ModeWord(mode).

ModeWord returns const char*, so constructing the std::string from it works the same as before. The words and their order are unchanged, so existing settings keys such as "Ping…" or "Traceroute…" stay byte-identical. Stored preferences keep loading. A test should pin the exact key strings for every mode, with and without a column index.